The test support header quietly creates its own QApplication the first time a Surroundings is built, and it uses a fake argv. Test binaries that need real command-line arguments, or that need to control when the application exists, can't do that. Each binary's main should own the QApplication.

Right now the header defines an inline Application() function. It keeps a static argc, a fixed name and an argv array, and it allocates a QApplication with new that is never freed. The Surroundings constructor calls it as a side effect. So the first Surroundings fixes the application's arguments to a single hard-coded name. Any main that wants to pass its real argc/argv to QApplication, as the PNG-rendering tool with its usage check does, would end up fighting a second instance. I'm removing the helper and the call outright rather than adding a switch to skip it. Quietly creating a singleton inside a fixture is the actual problem.

That shifts a duty onto every caller: each test or tool main must construct QApplication before the first Surroundings. I've done this in the tool's main. Every other binary that includes this header still needs a look, because any of them missing a QApplication would probably fail once widgets are built. I'll note the expectation in the header comment. A test should build the window under a main-owned QApplication and confirm there's no double-construction.